The demo installation only creates small, hand-written ERP and access databases in an embedded folder. That is not enough for load tests and benchmarks, which need many realistic orders, and it cannot set up a demo against a database server with a password. I want the demo creation to accept a number of generated orders, each with a predictable shape: items, boxes, box codes and printable labels. A count that is too large must be refused and leave nothing behind. I also want a server-based demo that creates both databases with a password and prepares a station folder pointing at them.

Today `DemoInstallation::Create` writes Parametros.ini and Sorvane.Ini, then calls `createDatabase` twice. It passes inline script lists: erp.sql plus demo/erp-demo.sql, and access.sql plus demo/access-demo.sql. `createDatabase` expands the MONO: path and creates the database with forced writes off. It connects as SYSDBA with no password, runs the scripts, recomputes index statistics, and turns forced writes back on. Everything in that body is tied to the embedded, password-less case, so a server demo cannot reuse it.

I'll lift that body into a free function in the anonymous namespace that takes a database path, a password, the scripts and a generated-order count. The password goes into both `TCreateDatabaseOptions` and the connection's Password param. The options are passed again to `SetForcedWrites`, probably so the server call can authenticate. `createDatabase` keeps its MONO: check and calls it with an empty password. That now sends an empty "Password=" param where none was sent before; I should check the embedded connection accepts it. The script lists become shared constants so the embedded and server paths cannot drift apart.

A new `TServerDemo` uses the same helper for its erp and access databases, with orders only in the ERP one. It also builds a station folder. It writes the two templates and points Paths DB at the ERP database, and both ACESSO and USER at the access one. It sets the conveyor code under ESTEIRA/CODESTEIRA. The password goes into a Segredos.ini restricted to the owner. That file's section is SenhasBanco, and the key is whatever Parametros.ini gives under Banco/CHAVE, defaulting to "1". That keeps the secret out of the settings file. The folder is created with mkpath, and failure throws.

The generated orders come from a demo/boxes.sql template with @FIRST_ORDER@ and @ORDERS@ placeholders. I fill it per chunk of 500 orders, so each run of the script stays small and keeps the transaction's undo log down. Generating rows in C++ would mean thousands of round trips. Order numbers are six digits, zero-padded. A box code is order×100 + (item−1)×kBoxesPerItem + box. A label is "1", then the box code padded to seven digits, then the box number in two digits. The seven-digit width is why there is a kMaxOrders ceiling. `Load` throws outside 0..kMaxOrders. That check only runs after the database and scripts exist, so the cleanup in `Create`'s catch has to clear everything it made. It removes bdados/; whether it also removes the folder it created still needs a look.

An edge case: a count of zero skips the loop entirely, which is what the access database relies on. A count that is not a multiple of 500 uses std::min for the last chunk. `Create` takes the count and threads it through `createDatabase`. Its callers, and the header declarations for the new type and the changed signatures, need updating too.

The test should create a demo with four orders and check the documented shape. It should count kBoxesPerOrder boxes per order, with the unread boxes still lacking DTATUALIZ_CX. Only the first order should be a ready-delivery order, with stock movements and tracking rows for its read boxes. There should be production rows for every read box. `BoxCode` and `Label` should be checked against a known value, for example 50001, item 2, box 9. That value must match a real row in the database. Finally, creating with kMaxOrders+1 must throw and leave no folder.